In loadInputs, the scene file and the input script are loaded by two near-identical copies of the same read-then-parse sequence. Each copy has its own error formatting ("FILE: problem" for an unreadable file, "FILE:LINE: problem" for refused text). Any fix or wording change has to be made twice and can drift between the two. I want the two paths to share one code path, so both report errors identically and exactly as they do today.

Today each of the two branches in loadInputs, for scene_path and for input_path, does the same steps. It calls readTextFile. If the result carries a problem, it sets result.error to the path, ": " and that problem, then returns. Otherwise it runs the parser, parseScene or parseInputScript. If the parse result has an error, it formats it through located and returns. The only differences are the parser and the parse-result type. SceneParse and ScriptParse both expose an optional `error` with a line and a problem. Only the payload differs: scene versus events.

I'll put a small template in the anonymous namespace, next to located. It takes the path, the parse callable and a reference to the parse result. It returns std::optional<std::string>: the formatted problem, or nullopt. Filling an out-parameter, and not returning the parse result, lets each caller still move out its own field (scene.scene, script.events). Each caller then needs only three lines: declare the result, assign result.error from the helper, and return early if it is set. For this to compile, SceneParse and ScriptParse must be default-constructible. I probably need to check that. Assigning result.error unconditionally is fine because it is empty at that point and nullopt keeps it empty.

Behaviour must not change. The messages stay "path: problem" for unreadable files and located's "path:line: problem" for refused text, and the early return still happens before headless handling. Existing tests for bad scene and script files should pass unchanged. A test worth keeping pins both message forms for each of the two options, so the shared path is covered on both sides.